Analysing a folder or a batch of files for loudness is slow. Files are measured strictly one after another, so only one core is busy, and libebur128's true-peak mode takes up a large share of each file's time. I want batch and folder analysis to use the machine's cores and the true peak to be computed much faster. The progress events ("analyzing" for each file, then "done") and the results must stay exactly as they are now, in the same order and with the same figures, however many threads are used. This matters because large libraries take a long time to analyse.

Today `analysis_loop` walks the files in order. For each one it emits an "analyzing" progress event, runs `measure(i)` and pushes the result. A final "done" event follows. `StereoLoudnessMeter` opens libebur128 with `EBUR128_MODE_I | EBUR128_MODE_TRUE_PEAK`, and `finish` asks `ebur128_true_peak` for each channel. That costs time twice. The files never overlap, and the library's true-peak oversampling is expensive per frame.

For the peak, I keep libebur128 only for gated loudness (`EBUR128_MODE_I`) and feed the same interleaved samples to our own `TruePeakMeter` from true_peak.h, two channels at the file's sample rate. The meter is created alongside the state in a new private constructor that takes the sample rate. It is held in a `unique_ptr`, so the header only needs a forward declaration. Both the move constructor and move assignment must carry `peak_` over. `add` feeds it `count / 2` frames only after the library call succeeds. `finish` reads `peak_->peak(0)` and `peak_->peak(1)` into the same `peaks` array, so the existing NaN handling that picks one channel's peak when the other is NaN still applies. The "Could not compute true peak" failure no longer exists, and the header comment has to drop it. Our peak should match the library's figure, and a test should compare the two on a few signals, including a lone channel that stays silent.

For parallelism the obvious approach is a thread per file with events sent from the workers. That would interleave "analyzing" events and reorder results, which breaks the promise that the stream looks like a plain loop. Instead I use `run_ordered` from base/ordered_pool.h. Workers measure files side by side, and the delivery callback receives results strictly by index. Announcing file 0 up front, then announcing file i+1 when result i is delivered, reproduces the sequential stream exactly. Each "analyzing" event is followed by its result before the next one. The callback always returns true, because a failed file is just a result and never stops the run. The pool keeps workers from running far ahead of delivery, so memory stays bounded. `worker_count(count, workers)` picks the thread count, with 0 meaning one per core.

Edge cases include an empty list. With `count == 0` nothing is announced, nothing runs, and "done" still goes out with 0/0 as before. The last file must not announce a nonexistent successor, which the `i + 1 < count` check prevents. `measure` now runs on several threads, so the lambdas must only read shared state. `paths` and `files` are read-only vectors, and `analyze_file_loudness` should probably hold no shared mutable state. That needs a look through decode and discovery. `text_of` runs only on the delivering thread.

The public functions `analyze_loudness_files`, `analyze_loudness_folder` and `analyze_loudness_batch` gain a `workers` parameter defaulting to 0, so existing callers keep compiling. The batch entry point passes it through. The header comment should say that events and results do not depend on the worker count.

Tests should check that for 1, several and many workers the event sequence and the results are identical to a single-threaded run, including for an empty list and for a list containing missing files. The ordered pool has its own tests for ordering, stopping and failures surfacing at their turn. The meter tests should pin the true-peak figure against known inputs.